The display scale factor and the high-resolution flag are kept inside the config module as a stopgap, while the views and the surface read them from the device globals. They should live in the device globals alone, so there is one source of truth. The config tests need to reset that state through the device globals.

Today tov::config keeps its own atomics for the scale and the high-resolution flag. It exposes them through displayScaleFactor, isHighResolution, clearDisplayState and setDisplayState. The header comment says they belong to the device globals and sit in config only until the device module takes them over. That is the move I am making. In tovDeviceGlobals, displayScale becomes std::atomic<double> and highResolution becomes std::atomic<uint8_t>. The screen-size code stores the scale directly and sets the flag to 1 only when the scale is above 1.0, which keeps the rule that it is never cleared during a run.

Removing the four config functions breaks the test fixture, which calls config::clearDisplayState in SetUp and TearDown. I add a small clearDisplayState helper in the test header. It zeroes both device-global fields, as releasing the device globals does, so every test starts from a clean state. The existing tests then read g_tovDeviceGlobals instead of the config accessors. They still pin down that each scale setting gives the expected scale and screen size, and that high resolution stays set through the steps "100", "101", "100", "50". Any other readers of the old config accessors still need a look.